Card shadows in the results list are drawn from a cached probe picture: one drawing of a fixed number of rows at the screen's pixel ratio, keyed on the card's width, and then stretched as a band for taller cards. Every new width or ratio means drawing and keeping another picture, and the stretched middle assumes the shadow is uniform at a split that ignores the shadow's offset and corner depth. I want card shadows painted without the per-width picture, matching exactly on high-DPI screens and for short and tall cards, so that repainting a full screen stays cheap.

Today paintCardShadow builds a probe of kShadowProbeRows rows plus the shadow's reach, sized in device pixels from SurfaceCache::plainRatio, and hands it to ProbeAndBand::draw with a PictureKey that folds in the radius, opacity, color and the card's width. The probe's upper part covers the card's top, its lower part the bottom, and one middle row is repeated between them. shadowSplit is a free function returning half of the card's height, capped at half the probe. So each distinct card width, and each ratio, costs a fresh offscreen drawing plus cache entry, and the split is a fixed 64 rows for any tall card, no matter how far the blur and offset actually reach.

I would rather let the shadow object paint itself. For a card at least kShadowLeastRows tall I call shadow_->paint straight onto the card's rectangle; whatever the shadow does internally then holds at the painter's own ratio, with no picture scaled or banded by me. That drops both paintcache includes and the PictureKey work from this path. I prefer this to tuning the probe size or keying it more finely, because any key that includes the width still misses on every resize, and the band trick only earns its keep if the middle really is uniform at the split.

Short cards are the awkward case: a shadow painted on a short rectangle has its rounded ends overlapping and would not look like the ends of a tall card, which is what the old probe gave them. So for those I paint a kShadowLeastRows-tall shadow twice under a clip: once anchored at the card's top and clipped from the top reach down to the middle, once anchored so its bottom meets the card's bottom and clipped from the middle down past the bottom reach. The clip spans the card width plus left and right reach, uses IntersectClip so any clip the list already set survives, and sits between save and restore. With an odd height the middle row goes to the upper half, so the boundary is the card's top plus height minus height/2; a card exactly kShadowLeastRows tall takes the direct path.

shadowSplit still matters to callers that need to know where the shadow's rows stop changing, so it becomes a const member declared in the header beside paintCardShadow. For short cards it stays half the height. For tall ones the honest answer depends on the shadow: I take the unsteady depth for the card radius from shadow_ and push it by the vertical offset in either direction, rounding up, and never go below half of kShadowLeastRows. The max over depth plus offset and depth minus offset covers a shadow shifted up as well as down.

Other files probably need a look: wherever the split was used to decide which rows can be shared or skipped, and the benchmarks. Repaint timing at a chosen size and QT_SCALE_FACTOR is the measure I want, since the point is whole-screen repaint cost at real ratios; the results-screen benchmark's event timing helps show whether shadow painting still shows up in late frames.

A test should pin down that a short card's shadow equals the top and bottom ends of a kShadowLeastRows card's shadow, including the middle row on an odd height, that nothing is drawn outside the reach or outside a pre-existing clip, that tall cards at ratio 2 match a direct paint, and that shadowSplit for a tall card is at least the depth plus the absolute offset and never less than half of kShadowLeastRows.